When the PulseAudio stream stops accepting data, for example because the connection to the server drops or the stream fails, the output path keeps going as if nothing happened. Failed writes are still counted as written, headers are marked sent, and the application waits for playback completions that will never arrive, so it can hang. A failed write should make the driver give the stream up: every pending header should go back to its owner with a "no driver" error, and no bytes that were never accepted should be counted as written.

Right now `TStream::Write` calls `pa_stream_write` twice, once for a completed `Carry` frame and once for the whole frames that follow, and it ignores both return values. Then it advances `Written` regardless. The send loop trusts that, so it sets `block.End` to the new `Written` and flags `block.Sent`, and every later position calculation is built on bytes the server never received. Once the stream is no longer ready, `Played` can't reach those ends, and the headers never come back.

I'll have `Write` return a bool. It returns false as soon as either `pa_stream_write` call is negative, before that call's bytes are added to `Written`, so no unaccepted bytes get counted. It returns true on success and also on the early exit where `Carry` still holds less than a whole frame. I considered handling the failure inside `Write` itself, but the send loop is the code that owns the block list and knows it is iterating over it, so the decision should be made there. The loop tracks a `taken` flag. The lead-silence write feeds into it, and the header's own write is skipped if the silence write already failed. On failure the loop calls `MarkLost(MMSYSERR_NODRIVER)` and returns right away. It has to return, because `MarkLost` empties the list the loop is walking, so touching `block` after that would be wrong. `Primed` still becomes true even if the silence write fails, but the stream is being abandoned at that point, so it doesn't matter.

I still need to check that `MarkLost` really returns every header, sent or not, and clears the list, and that nothing else keeps feeding a stream it has lost. A test should make `pa_stream_write` fail on the silence write, on the carry flush, and on a whole-frame write. In each case it should check that all headers come back with `MMSYSERR_NODRIVER` and that `Written` stays unchanged.